The main window model has grown into one large class that owns everything: selection, connection, reading, programming and reporting. Connecting to a chip and reading its device ID depend on whatever family and remembered address the model happens to hold, so this logic cannot be used or tested without building the whole model. I want chip connection to be its own piece. It should take the family it is asked to connect to, keep the remembered test-mode address itself, and return exactly the same results and codes as today. Selection and programming should be able to use it without reaching into shared model state.

At the moment `ConnectToChip`, `AddressSearch` and `ReadDeviceID` are members of `MainWindowModel`. They find the family row through `Row()`, which reads the model's `family` field. They get drivers through `Drivers()`, read `toolFlags`, and read and write `FSelectedAddress`. The same file also holds `CheckSameChip`, `ReportFailure`, `SwitchChipOff`, `SwitchChipOffAndSettle` and `ErrorText`. Those depend on the catalogue, `FIsProgramming` and the message sink, not on the connection. So the only real inputs to connecting are the family, the tool flags and the remembered address. I'm splitting the model into parts that share a workflow context and the click guard, and this file becomes the connection part.

The connection part is built from the context, the guard, a reference to the tool flags and the remembered address, which it takes by value and owns from then on. `ConnectToChip` and `ReadDeviceID` take the `Family` as a parameter instead of reading a field. I considered having the part hold a reference to the selection's family, but that would keep the tangle I'm trying to remove. Passing the family on each call keeps the dependency one-way: the selection asks the connection, not the other way round. `Row()` therefore moves to the selection side, and the driver row comes from `DriverRowOf(family)` instead of the model's `Drivers()`. I still need to confirm those two return the same row for every family.

`AddressSearch` currently looks up the row and the driver again on its own. I'll pass it the `FamilyRow` and the `ChipDriver` that `ConnectToChip` has already resolved, so each call does one lookup. One ordering detail changes. `ConnectToChip` now calls `Component(...)` before it branches, so for SearchB without a large tool the component is fetched before `LargeToolRequiredCode` is returned. Before, that check ran first. I need to confirm `Component` has no side effects; if it does, the check has to stay ahead of the lookup. The guard for `Family::None` must stay first so that `FamilyRowOf` is never called with no family.

`ReadDeviceID` keeps its rules. It always resets the id to "0000". It returns OK when there is no family or the row has no device ID. It passes on a failed `GetVersion`. Otherwise it formats the version as four hex digits. `LoadRamProgram` also lives here, since loading the RAM image is part of getting a chip ready.

The other functions leave this file. `ReportFailure` touches `FIsProgramming`, which now belongs to the operations part. `CheckSameChip` reads the catalogue that the selection owns. `SwitchChipOff`, the settle wait and `ErrorText` are used by several parts, so they probably belong on the shared part base. I have to check that every caller in the selection and operations files still resolves these after the move. The file now includes its own header first, which shows whether the header compiles on its own. It also needs `<utility>` for the move of the address.

Tests should pin these down:
- `Family::None` returns `NoChipFamilyCode` and never touches a driver.
- SearchB without a large tool returns `LargeToolRequiredCode`.
- SearchA sets the IT500 type from the row before the search begins.
- A remembered address passed in at construction is tried first.
- `ReadDeviceID` gives "0000" with OK when there is no family or no device ID, passes on a driver error, and otherwise gives a four-digit hex string.
- Plain entry runs `SetupCT` and then `EnterTestMode`, and stops at a failed setup.